The funds panel and the funds statistics dialog each set up their account table with a long, identical block: header behaviour, edit and selection settings, sort indicator and number-formatting delegates. The two copies can drift apart. The setup should live in one shared place so both tables stay alike.

Today VTdAcctView and VTdAcctDlg each configure m_pView by hand. Each sets the last section to stretch, interactive section sizes, a hidden vertical header, no edit triggers and whole-row selection, then calls adjustSize and sets the proxy as the model. Each then sets the sort indicator to column 0 ascending, shows it and makes sections clickable. Each creates two VDoubleDelegate members: one with 2 decimals for PreBalance through RiskDegree and Shares, one with 4 for NetValue. I'll declare two free functions next to VTdAcctProxy, one for the table and one for the columns, because the panel must call readViewSatate between the two steps. Its header state is restored after the model is set, and only then is the sort indicator forced back to column 0 ascending, so rows start in arrival order.

A single function would break that ordering, which is why there are two. The delegates become children of the owner passed in, so the m_pMoneyDelegate and m_pNetValueDelegate members and the VDoubleDelegate forward declarations go away. The delegate include moves into the proxy's source file. Each caller keeps its own sectionClicked connection to doSort, since the slot differs between the panel and the dialog. A test should check both tables after construction. It should confirm the indicator is at column 0 ascending even when the panel's saved state says otherwise, and that money columns show 2 decimals while NetValue shows 4.